Several places repeat the same steps to post work to the main run loop while holding an object weakly. The banner is one of them, and it calls its delegate through a pointer that is not owned. I want one shared way to post such work, and delegate calls that skip a listener that is already gone.

Today loadAd takes weak_from_this() as a weak_ptr<ui::View>. It posts a lambda to RunLoop::main() that locks the weak pointer and, if the banner still exists, calls reportFailure. lifeViewController and CountdownDisplay each write their own version of this, NoticeFeed posts its own report to the main loop without a weak object, and they differ on what happens without a main loop. The foundation helper that takes a weak object and an action replaces the first two, and the plain postToMain replaces NoticeFeed's. The action still receives ui::View& and casts it to BannerView, because weakSelf belongs to ViewController and does not reach views. I keep the early return on !hasMain(), so without a loop the failure is still not reported at once. The helper's run-immediately branch never triggers here.

In reportFailure I stop reading the raw delegate_. I lock the listener through delegate() and only call it if it is still alive. That assumes the banner's delegate is now held weakly like the application's. I still need to check that the header declares delegate() that way. The edge case is a banner destroyed before the loop runs: nothing should fire. The foundation test covers this for the helper.